The status board speaks the web page's vocabulary. It keeps stations as numbers 1 and 2, outcomes as ready-made label strings such as "unknown_subscriber", and the secure channel as free text like "none" or "waiting". A mistyped string would pass silently, and the board has to know how JSON and the metrics name things. I want the board to hold typed facts only: station role, outcome and secure-channel state. The status JSON and the Prometheus exposition should produce their own labels from those facts. Their output, including station numbers and outcome label values, should stay the same.

Right now the status page serialiser takes a station number everywhere. `stationJson(int number, ...)` works out the role with `roleOf(number)` and writes the number straight into the JSON. `stationLabel(int)` writes the number into the Prometheus label. Each writer in `writePassages` and `writeReaders` loops over the literal `{1, 2}` and reaches into `s.stations[stationIndex(number)]`. Passages come as a map from string to count, so the names are already in place. The secure channel is copied through as a string. Grid rows carry `int station`.

The board side is moving to typed facts. `StationStatus::passages` becomes `std::map<Outcome, std::uint64_t>` and `secureChannel` becomes `SecureChannelState`. `StatusGridRow::station` becomes `StationRole`. The snapshot's array is indexed by role. With that change, the strings have to be made somewhere, and the header comment now says naming is the web front end's business. So the naming goes here. I add `outcomeLabel(Outcome)` and `secureChannelLabel(SecureChannelState)` outside the anonymous namespace, so tests and maybe other writers can reach them. The metrics and JSON both go through these helpers.

Keeping output stable is the main constraint. The outcome labels must match what `outcomeName` gave before: "unknown_subscriber", "outside_timetable", "receipts_unpaid", "fee_not_current", "blocked", "outside_fee_hours" and "entry_too_soon". Granted, Full and Error used the `outcome::` constants, so I spell them "granted", "full" and "error". That is probably what those constants held, and I need to check that before relying on it. The channel states "none", "off", "waiting" and "established" match the old comment on the field. Station numbers still appear as 1 and 2 through `stationNumber(role)`, and the JSON `role` field still reads "entrance" or "exit".

I could keep passing ints and convert at the edges. But the code already has `BothStations` and a `station(role)` accessor on the snapshot, so iterating roles removes the `stationIndex` arithmetic and keeps the array indexed by role. The JSON stations array is built as entrance then exit, the same order as before, assuming entrance is number 1.

On edge cases, the old `outcomeName` fell back to "refused_%1" for codes it didn't know. With a closed enum and a switch over every value, the fallback after the switch only covers a value outside the enumerators. "other" is a reasonable label there. The channel fallback returns "none", which matches the struct's default. The board now zero-seeds passages from `outcomesOf(role)`. The exit exposes only granted and error, as before, and the map's order is now enum order instead of alphabetical by string. The JSON object will re-sort its keys anyway. Prometheus sample order within the family may change, which is harmless.

Other places need updates too. The Station and StatusBoard setters that took numbers and strings, any caller that filled grid rows with ints, and the old `outcomeName` users all need a look. Tests should pin down every `Outcome` mapping to its exact label string and every channel state to its string. They should also check that `/status` still reports numbers 1 and 2 with the right roles in entrance-then-exit order. For the metrics, a fresh board should emit `parking_passages_total` samples with `station="2"` only for granted and error. The grid's station field should come out as a number.